The ticket query page shows every train from the answer, in the order the server sent it, and the user can do nothing with the list. The query-bar check boxes (train kinds, return trip) have no effect. Wanted: clicking a kind box refilters the shown trains at once. Ticking the return trip queries the same two stations the other way round. Clicking a column header sorts by that column, and clicking it again reverses the order, with the direction marked in the title. Seat cells should make it obvious at a glance which seats still have tickets.

Today the page keeps one vector, `rows`, the user-interface thread's copy of the last answer. `OnQueryDone` takes new rows from the session, then calls `ShowRowCount` and `listView.RefreshRows`. `OnListItemRefresh` indexes straight into `rows`. Nothing sits between the answer and the list, so filtering or sorting means either mutating `rows` or adding a second, derived vector. Mutating would lose the unfiltered answer: untick a kind, tick it again, and those trains would be gone until the next query. So I keep `rows` as the answer and add `shownRows`, rebuilt by a single `ShowRows` step. It filters by the checked kinds and then sorts when `sortColumn_` is not -1. `ShowRowCount`, the bounds check in `OnListItemRefresh` and the row lookup all switch to `shownRows`. `OnQueryDone` then just calls `ShowRows`.

The filtering, sorting and seat-text logic belongs outside the page so it can be tested without a window. That is a ticket-order helper offering `FilterRows`, `SortRows`, `SortsDescendingFirst`, `HasTickets`, the column count and the seat column range. The page's local `kColumnCount` of 14 goes away in favour of the shared `kResultColumnCount`, so the header setup and the click bounds check agree. `RowTexts` must keep its 14-entry order, because the seat colouring indexes texts by column number from `kColumnFirstSeat` to `kColumnLastSeat`.

The check boxes are skin elements inside the view, not Win32 controls. A `QueryBarBoxes` member binds to the view at the end of `SetUpQueryPage`, after `ShowHostedWindows`. The view's `SKN_COMMAND` notify already carries the item id for the search button. I add a branch ahead of the list branches: when `queryBarBoxes.IsBound` recognises the id, I forward it and refilter only if `OnBoxClicked` reports that the kind set changed. The return-trip box doesn't refilter. `StartQuery` reads it and swaps `stations.from` and `stations.to` before building the `WorkerJob`. Swapping at query time, rather than rewriting the edit boxes, leaves the user's typed stations as they were.

For sorting I handle `LVN_COLUMNCLICK` from `kListId` and ignore columns outside 0 to `kResultColumnCount` - 1. Clicking the current column flips `sortDescending_`. A new column starts in whatever direction suits it (`SortsDescendingFirst`; seat counts probably want most tickets first). When the column changes, `ShowColumnTitle` rewrites the old column's title without the mark, then writes the new one with ▲ or ▼ prepended. The title text comes from the same string resources as the initial setup, via `LVM_SETCOLUMNW` with only `LVCF_TEXT`, so widths stay untouched.

For seat cells I set `crtext` per cell on every refresh: green `007A2E` when `HasTickets` says yes, grey `707070` for "无" or "--". It has to be set both ways each time, because the skin list reuses one row template. Both colours need to stay readable on the alternating and selected row backgrounds.

Tests should cover the helpers directly: filtering by kind, stable sort in both directions, and `HasTickets` on counts, "有", "无" and "--". They should also drive the real dialog with the fixture's new click and typing helpers, checking `ShownRows` against `Rows` after unticking a kind and re-ticking it, that `SortColumn` and `SortDescending` follow repeated header clicks, and that a return-trip query sends the swapped station pair to the demo site.